The updater tests assume a POSIX build. They hard-code the extraction library as "libunzip32.so". They also rely on symlink, chmod, fork and wait. So the suite cannot build or pass on Windows, where the library has a different name. The tests should run on both platforms and expect whichever library name the build actually produces.

In this file, TemporaryFilesOfAKilledRunGoAtTheNextStart ends by checking that the updater folder holds exactly "Version.INF libunzip32.so". That literal is the Linux file name. The fixture that puts the library into the updater folder now uses the name CGCodeModule exposes as kLibraryFileName. On Windows it also copies the file rather than linking it, because creating a link there needs a privilege. If this expectation keeps the literal, it fails there even when the updater behaves correctly. So I build the expected string from "Version.INF " followed by CGCodeModule::kLibraryFileName, and I include unzip/CGCodeModule.h.

I take the name from the module rather than adding a per-test #ifdef. That way the tests and the loader cannot drift apart. The other tests need the same treatment: MainTest's folder check, the library-loading test, the read-only chmod case and the fork-based GuardedRun test. The assertion should still pin down the exact folder contents after cleanup: the info file plus the library, and nothing else.